Reading Neo4j's pid and detecting the database container's architecture run outside any caller's context. Cancelling a backup or hitting its deadline therefore does not stop these container commands. Both steps should follow the caller's context, as the rest of the Neo4j backup flow is starting to.

Right now readNeo4jPID and detectNeo4jArchitecture take only KorvalenOps and call ops.exec(kDatabase, ...). That form carries no Context, so a cancelled or timed-out backup can still block on `cat` of the pid file or on `uname -m`. Other calls elsewhere are moving to ops.exec overloads that take a context first, some with a time limit and some without, and the separate execContext name goes away. The Enterprise backup now takes a ctx, and the edition detectors gain one too. So both declarations here should take a `const Context&` and pass it through to exec.

I am threading an explicit parameter rather than having these helpers reach for a background context internally. Only the caller knows the backup's deadline. Every caller needs updating: backupNeo4jCommunity passes its ctx, and the pid test passes Context::background(). The architecture detector's callers still need a look. Tests should confirm that the pid-file parsing and the error messages ("failed to read neo4j pid file", "neo4j pid file is empty") behave exactly as before.